When both Settings.xml and its backup cannot be read, the program shows a parse error box and exits. The box names only the bare file name and gives no hint what to do. Users need the full path and a translated note telling them they can rename or delete the file to start over with default settings.

Today, in Settings::load, if the backup also fails to parse, I call XmlNode::openFileOrExit(settingsFile, "Settings"). That shows "XML Parsing error inside file 'Settings.xml'" and exits with 255. A relative name does not tell the user where the file is. The box also gives no way out, so a user stuck with a cut-off file has nothing to act on. I will pass joinPath(currentDirectory().getPath(), settingsFile) so the message carries the whole path. I will also give openFileOrExit an optional advice string, defaulting to empty, that is appended after the parse details. Other callers keep their message as it is. I would rather not print a second line to stderr, because the box is what users actually see.

The advice goes through translate(), so its English text has to be added to the list of translatable strings. The death tests need new expectations. A broken file or a wrong first tag must exit 255 with the advice text. A Settings.xml that is a folder, or a cut-off backup, must still report the error, now matched against a full path ending in Settings.xml.